Saving cells into an existing Excel 97-2003 workbook rewrites the entire file, and everything except sheet names and cell values is lost. Formatting, other sheets' content, and the file's other streams disappear. Writing should change only the written cells of the chosen sheet and keep everything else intact.

Today XlsDocument holds a Workbook of sheet names and values. Save writes every sheet out again, the chosen one with the new texts and the rest as they were read. Anything the Workbook does not model is dropped: formats, record kinds we never parse, and other compound-file streams or storages. That is the cause. The file is rebuilt from a lossy model when it should be patched. I could widen the Workbook model until it captures everything, but that never ends. Instead I will keep what the reader learns about the file's layout, an XlsStructure with offsets such as globalsEof, and also the container's other entries as a QList<CompoundEntry>. Save can then splice the new cells into the chosen sheet's records and copy every other byte and stream unchanged.

A workbook with no existing file still has to be written whole. That means the constructor has to take the structure, and the reader has to fill it. The reader is moving off freexl to our own BIFF parsing, so this is possible. A test should write many rows into an existing .xls made by another program and check that every untouched record and stream survives.